The catalog context wrapper can open, read and walk a catalog, but a verification or maintenance tool built on it can't do the whole-catalog jobs the underlying task already supports. Today such a tool can't check the catalog, rebuild its keys, take a backup, or list every membership of a set in one read, short of walking owner by owner. It also can't learn which catalog file was actually opened, so it can't report or locate that file later. The wrapper should expose these operations and return the opened catalog's path, so the verifier can work through the context alone.

CDbContext keeps a task in its Impl and forwards each call through NEED_TASK and TASK. SetPaths hands the directory (or "." when it is empty) to SetDictionaryPath and SetDataPath and then discards it. Open passes the file name straight to the task and returns its status. Nothing records where the catalog lives. The task already has CheckCatalog, and RebuildKeys and Backup probably exist on CDbTask too, though I still need to check their exact signatures. MemberPairs is new at the task and store level. It is one ordered query over dbms_member, so a verifier doesn't have to seek once per owner.

I'll add thin forwarders for MemberPairs, CheckCatalog, RebuildKeys and Backup in the same style as ReadAt, so the task does the argument checks (S_INVSET, S_BADPARAM, S_DBOPEN) and there is one place for that. The header needs <utility> and <vector> for the pair vector. It also needs comments saying that CheckCatalog returns S_NOTFOUND when it finds problems, that RebuildKeys requires an exclusive open, and that Backup must run outside a transaction. For the path, I could ask the task for it, but nothing suggests the task exposes one. Instead I'll store the directory in Impl when SetPaths runs, and after Open succeeds I'll build the path. If the file name already contains a '/', or no directory was set, the name is used as given. Otherwise it becomes dir + "/" + name. A failed Open leaves the earlier value alone, and before any open CatalogPath returns "".

Edge cases: an empty strDir is stored as ".", so a bare name becomes "./name". Open called without SetPaths keeps the bare name. Tests should cover: CatalogPath is "" before Open; the joined path after SetPaths plus a bare name; an untouched path when the name has a slash; MemberPairs ordered by owner and then by set order; and MemberPairs with an unknown set returning S_INVSET through the context.